Several source files have drifted from the project's formatting rules. The "messages.h" include sits out of alphabetical order, and some message-building calls are wrapped differently from the formatter's output. Reformat them so a formatter check passes cleanly and later diffs carry no formatting noise.

This file lists "messages.h" right after its own header, ahead of "database.h" and "errorbox.h". That breaks the alphabetical include order the formatter enforces. In showPicture, the StatsPictureMissing error call breaks its .arg chain across three lines. The formatter instead wants the whole msg::text(...).arg(question).arg(...) expression on one continuation line after showError(this,. The same drift appears in the statistics window, the grade chart window, the export code, the sqlite helper and the export test. Probably the messages.h include and its call sites were added by hand without running the formatter.

None of this changes behaviour: the same message id and the same arguments, in the same order. So I apply the formatter across every affected file rather than hand-editing one. Nothing new needs testing. What matters is that the existing tests still pass and that a formatter check reports no differences.